When an application Kelvo asked to bring forward loses its expectation because a focus change took it away, a late activation from that application should still be read as an answer to Kelvo's request, not as something the person did. The list of such pending answers should also stay bounded.

Today `answersOwed` collects applications whose expectation in `expectedFocus` was taken away by a newer answer, so a late activation from them is still read as Kelvo's own doing. The desktop reports activations in order, but expectations can also be cleared when focus moves, and in that case the app is simply forgotten. Its activation may still arrive and then gets read as the person's action. The fix is to record the owed answer on that path too, not to keep the stale expectation alive in `expectedFocus`, which has other uses. Because entries are now added more often, `answersOwed` should share the `expectationCap` bound that `expectedFocus` already has, dropping the oldest first.

The comment on the field needs updating to say this. The code that clears expectations on focus probably needs to append to `answersOwed` and trim it, and I still need to check where that happens. Tests should cover three cases. First, request A, focus moves away so A's expectation is cleared, then A's late activation is attributed to Kelvo. Second, the list never grows beyond `expectationCap` and the oldest entry goes first. Third, an activation that truly comes from the person is not wrongly taken as owed.